The algo engine interface passes ownership through raw pointers and talks through shared mutable fields. Engines and results come back as naked `new` objects. Every algo has to remember to delete results in `output` and engines in `destroyEngine`. `prepare` and `exec` report the read window by writing the inherited `windowStart`/`windowEnd` members as a side effect. This has already produced awkward code: holder objects wrapped around the incoming pointer, and manual nulling of nested results before they are forwarded. The Python algo bridge should follow the same ownership-explicit contract as the other algos. Ownership and the window it reports should be clear from the signatures, with no manual deletes.

Today `PythonAlgo::output` receives a raw `Algo::Result*`. It wraps it in a local `std::unique_ptr` only so it gets freed, then `static_cast`s it to its own `Result`. `createEngine` returns `new Engine`, and `Engine::result` returns `new Result(owner, r)`. `Engine::prepare` calls the base `prepare`, which fills `windowStart`/`windowEnd`. It then widens those fields by the `before`/`after` extension that `contextExtension` reads from the Python context object, clamps the end to the contig length and `UINT32_MAX`, and pushes the start into the context. `exec` ends by writing `windowStart` from `contextPosition`, which is how the driver learns which reads it may drop.

The underlying problem is that the whole `Algo`/`Algo::Engine` contract is moving to values. Engines and results travel as `std::unique_ptr`. `prepare` returns a `ReadWindow` with `start` and `end`. `exec` returns the new `Locus` lower bound. The other algos (`Razed`, `LocusCollector`, the test `LogAlgo`) are being converted at the same time, so this file has to match the new virtual signatures or it will not compile as an override.

I'll take the `ReadWindow` from `Algo::Engine::prepare()` into a local, not into a member. Nothing here needs the window after `prepare` returns. The test's `LogEngine` keeps a member copy only because its `exec` returns `window.start`. The widening arithmetic stays the same: subtract `before` only when `window.start > before`, otherwise 0. The end is computed in `uint64_t`, capped at `ctx->contig->length` when a contig exists, then clamped to `UINT32_MAX`. `setContextPosition` receives the widened start, and the window is returned. In `exec`, the value from `contextPosition` becomes the return value. It should not be stored; the failure path through `failed` still reaches that return. For `output`, I'll use `resultAs<Result>(std::move(result))` in place of the holder-plus-cast pair. The comment about the Python value being released by the algo after accumulate still holds, since `Result`'s destructor handles that. `result()` and `createEngine` become `std::make_unique`.

One edge to keep in mind is ordering in `output`. The result must stay alive through the `CallScope` block, because `r` is used under the interpreter lock. Its destructor then runs at function exit, as it did with the holder. I should confirm that `resultAs` keeps ownership in the returned object and does not release it early. The header's declarations for `output`, `createEngine`, `prepare`, `exec` and `result` need the new signatures. If the class relies on the base `destroyEngine`, that probably just works with the `unique_ptr`.

Tests should pin down three things. First, the window returned from `prepare` reflects the Python-declared extension, including the clamp at 0 when `before` exceeds the start and the clamp at contig length. Second, the position returned by `exec` equals what the script set on the context. Third, results reach `output` exactly once without leaking or double freeing.